The card bank's generate-and-print window draws on two process-wide globals. The chosen chance, the work mode and the stop request live in one shared state object. A static hook on the window decides whether a new window gets the bank's handlers. The tests must wipe that state by hand before each run, and they get working buttons only because some earlier call happened to install the hook. Each window should instead get its bank state and handlers from whoever makes it. The tests should open the window the way the manager program does, starting from fresh state.

Today the tests build the window directly with `new GeneratePrintWindow(&app.form)`, or as a stack object. Where the earlier chance, mode or stop must not leak in, they reset the module's state with `cardBankState() = {}`. The window reads and writes that function-static `CardBankState` through `TipoChance`, `ModoTrabalho` and `PararGeracao`. Whether generate, delete, recreate, prepare and release do anything depends on `s_bankHandlers`. That static is set once through `setBankHandlers`, which `registerCardWindows` calls. The outcome of any test therefore rests on global setup it does not own.

I am moving the state into a `std::shared_ptr<CardBankState>` held by the window. The window gets it, together with the attach routine, through a `BankBinding` passed to the constructor. `registerCardWindows` captures one state in the factory it registers under "GeneratePrintWindow", so every window it makes shares it. That keeps the "outlives the window" behaviour for the manager without a hidden static. I am not keeping the static hook and only making the state per-window. The handlers are defined only in the manager's library, so the binding has to come from the manager's side anyway. Carrying the state and the attach routine together in one value keeps them from going out of step. A window built without a binding gets its own fresh state and no handlers. That is exactly right for the print module, which passes none.

This breaks the tests' direct construction. A bare `new GeneratePrintWindow(&app.form)` would now come up with dead bank buttons. So the test file needs a small helper, `bankWindow`, that asks `createWindow` for "GeneratePrintWindow" with `&app.form` as parent and casts the result. That is the same path the program uses, so the tests exercise the real binding. Where the tests used to clear the global, they call `registerCardWindows()` again instead. Re-registering swaps in a factory that captures a new state, so the following windows start clean. That relies on `registerCardWindows` giving its parameter a fresh default state when called with no argument. I probably need to confirm the header declares it that way.

Some edge cases need care. `prepareCards`, `releaseCards`, the deletions and the recreations never register anything themselves. They depend on a registration done earlier in the test run, or by `generateCards` before them. That still needs a look, because `createWindow` on an unregistered name would likely return null and the cast would hand back a bad pointer. The two slot tests that held the window by value now hold a `std::unique_ptr` and bind a reference to it. Ownership stays with the test, and the existing `w.` calls work unchanged. Also, because windows made from one registration share a state, a stop request in one would be seen by the next. That is intended for the manager, but it means tests that want isolation must re-register first.

Outside this file, `cardBankState()` goes away, the fields get English names (`chosenChance`, `workMode`, `stopRequested`), and the generator's stop and ask lambdas capture the shared pointer. `generateCards` also drops its no-op defaulting of the chance to 1 before overwriting it.

The tests should pin down several things. Pressing each bank button through a window obtained from the registry still acts, which proves the binding reaches the constructor. After re-registration, the focus and stop tests start from an unchosen chance and no pending stop. The stopped generation still gives focus back to its start, now that stop travels through the shared state rather than the global.